This header's formatting does not match the project's current formatter settings, and neither do its source file and neighbouring helpers. Continuation lines are aligned under opening parentheses rather than indented one step. Wrapped Q_PROPERTY declarations and long parameter lists therefore line up inconsistently, and there is a stray blank line after the closing namespace. Running the formatter over the tree produces noise in unrelated edits. I want the store header, and the files that go with it, to look exactly as the formatter emits them, with no change in behaviour, so later diffs show only real changes.

At present the header wraps long declarations by aligning continuation lines with the opening parenthesis. In the Q_PROPERTY block, the trailing NOTIFY signal names, such as isStartMenuPresentedChanged and presentedDisplayIDChanged, sit deep under the macro's argument start. The TaskbarStore constructor's second parameter line is aligned under the first parameter, and the private resolvedRecentApp declaration does the same. The file also ends with an empty line after the closing namespace comment. None of this is wrong for the compiler, but it is not what the formatter now produces.

The cause is a difference in style rules rather than a bug. The style in force uses a fixed continuation indent instead of bracket alignment. It breaks right after an opening parenthesis when the whole argument list then fits on one line. It puts spaces inside braced initializers, puts a leading equals sign on the continuation line of a broken assignment, and keeps a short template header on the same line as its function. The companion files show every one of these patterns, so this header has to follow the same rules or the tree stays only half formatted.

I apply the formatter rather than hand-adjusting indentation, so the result is exactly what a later run reproduces and nobody fights the tool afterwards. Most Q_PROPERTY lines simply move their wrapped tail to a single indent level. adjustedWindowCount is different: its full declaration fits on one continuation line, so it breaks after the opening parenthesis and keeps everything together. resolvedRecentApp takes the same break-after-paren shape, with both parameters on the next line. The constructor keeps its first line as is and only re-indents the environment and parent parameters. The trailing blank line at end of file goes away.

The main edge case is the Q_PROPERTY macro, because moc parses its contents textually. Whitespace and line breaks inside the macro arguments only change layout, and moc reads the READ, WRITE and NOTIFY keywords the same way regardless. The property names, types, accessors and signals stay identical. Nothing about member order, access specifiers or declarations changes, so the class layout and the generated meta-object are probably unaffected. I still want to confirm that moc runs cleanly on the reformatted header.

The same pass touches the store's implementation file, a test helper with fake workspace overrides and a runningApplication factory, and the app list helpers. In those files, empty function bodies gain a space inside the braces. Long ternaries and assignments break before the equals sign or operator. Lambdas passed to std::any_of and std::stable_sort are re-wrapped, and AppItem aggregate initializers get spaces inside their braces. Those edits must land together so that formatting the whole project is a no-op afterwards. Other files in the project probably need a look for the same drift.

There is no new behaviour to test. What I want pinned down is that the existing test suite builds and passes unchanged, since any difference would mean something other than whitespace moved. The other check is that running the formatter in check mode over these files reports nothing to change. That is the property the work is meant to establish, and it keeps future edits from reintroducing the old alignment.